Several assertions in the lit particle batch tests combine many checks into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the output says only that a long boolean expression was false, not which field or pixel was wrong or what value it held. That makes a red run slow to diagnose, especially for GL rendering checks. The tests should check exactly the same things, but a failure should name the part that broke and print the actual and expected values where that is possible.

Right now the batch tests pack several comparisons into one boolean. The setup asserts that both `batch.create(&atlas, 20, ...)` and `empty.create(&atlas, 0, ...)` succeed in one ASSERT_TRUE. Particle UVs after creation, the fields checked after `set` (size, alpha, position.y, offset.z), the tangent components, and the zero tangent for a target sitting on the particle are all checked as chains of float `==` inside EXPECT_TRUE. The rendering test does the same with pairs of `p.is(...)` pixel checks. When any of these fails, gtest reports only that the whole expression was false.

The value checks are exact float equalities, so I can turn them into EXPECT_EQ on `std::make_tuple` or `std::make_pair` without changing what is compared. gtest prints tuples element by element, so a failure shows each actual component next to its expected one. I have to keep the expected literals as floats (0.5f, 0.25f, 0.0f and so on) so the tuple types match the float fields. Otherwise the comparison would not compile, or would compare mixed types. I keep EXPECT_EQ rather than EXPECT_FLOAT_EQ because the old checks were exact and the values (0.5, 0.25, 2.0, 9.0, 0) are exactly representable.

The `p.is(...)` pixel checks return bool and carry no printable value. Wrapping them in a tuple would gain nothing. For those I simply split each && pair into separate EXPECT_TRUE lines. The failure line number then points at the exact pixel, and the second check still runs when the first fails. The two `create` calls get the same treatment with two ASSERT_TRUE lines, which also tells me which batch, the 20-particle one or the empty one, failed to build. The lit-pixel range check stays a compound condition because it is a bounds test on one number. It already streams `lit`, and I add a short " pixels lit" label so the number means something in the log.

A few things stay exactly as they are: the memcmp check that an out-of-range `set(20, ...)` leaves the particles untouched, the single trace record check for "shader created!", the pixel expectations, and the uniform read via `glGetUniformfv`. The test names and the values checked stay the same too. This is purely about how failures read. The tuple form needs `<tuple>`, and `std::make_pair` needs `<utility>`. I should check whether the file already pulls these in, even if only through gtest, and add the include if not.

One edge case is the zero-tangent check when the target sits on the particle. The comment says the tangent should be zero rather than not-a-number. With EXPECT_EQ, a NaN result now prints as nan in the tuple output instead of a bare false, which is exactly the regression this check guards against. Negative zero compares equal to 0.0f under `==`, so the tuple comparison accepts it just as the old check did.

No new cases are needed. The point is that every existing expectation still holds and that any future failure names the field or pixel involved. It is probably worth temporarily breaking one expected value locally to confirm the message prints both tuples readably, then restoring it.